The peer churn bench only measures how fast the node's log folder grows when connections stay silent. Real churn also brings unproven peers that send rubbish before they leave: length fields outside the limits, transactions that cannot be validated, requests for the records. Today each of these can write a line, some at ERROR, so a churn of misbehaving peers can fill the log folder. The bench should also measure a churn of such rubbish. It should still compare against an optional baseline node and report the 1 MiB-a-minute goal as met only if every churn meets it.

Today the bench starts a node at `info` in a temporary folder. Threads spread over a handful of loopback source addresses connect to it on a fixed period. Each connection in ConnectOnce waits up to 2000 ms for the node's first byte, holds the socket for three quarters of the period if a byte came, then closes it. Churn returns a TRun, and main prints it for this node and, if a path is given, for the baseline binary. The goal is judged on the single own run. Nothing is ever sent to the node, so the bench only covers the accept-and-close path. It says nothing about what the node logs when an unproven peer sends something bad.

That gap matters because the other handlers are being changed so that rubbish from an unproven peer drops to a churn level. A broken frame now closes the connection with a DEBUG line. DoTransaction and DoSyncRequest log at ChurnLevel(). DoValidateTransactions no longer logs refusals at ERROR. The bench should show the effect as a log rate, and catch it if that rate grows back.

I add a rubbish flag to Churn and run both modes from main, silent first and then rubbish, each followed by the baseline when one is given. The goal check becomes a running "met" over both own runs. It requires that the node started and that its MiB a minute stays at or under kGoalMiBPerMinute. I use one combined verdict rather than one per mode because the goal is a single statement about the node. A node that meets it only for silent peers has not met it.

The rubbish set matches the integration test next to it. There are three length fields: MaxUnapprovedFrameLength + 1, MinFrameLength - 1, and INT32_MAX, written raw with memcpy in host order, which is what the test does too. There is also a Transaction frame of 100 bytes of 1s, and a SyncRequest frame with an 8-byte zero body, both built with test::PeerFrame. The set is a function-local static, so it is built once and shared by all threads. Each worker picks an entry with its own std::mt19937 seeded by the thread index. That keeps runs repeatable and avoids sharing a generator across threads. The send happens only after the first byte has been received, so the peer is past the node's greeting but still unproven. It uses MSG_NOSIGNAL so a node that has already closed cannot kill the bench with SIGPIPE, and the result is ignored on purpose. The silent mode passes nullptr and behaves as before.

A sync request only costs the node something if there are records to read. So Churn writes a small transfer store into the folder before starting the node, with test::WriteTransferStore, the same call the integration test uses. This way the "Send blockchain data" path really runs. I write it for both modes so the only thing that differs between them is the traffic. This needs includes for <cstring>, <limits> and <random>, for the frame limits and packet types from net/net_custom_handler.h, and for standin_root.h, which probably provides the store helper. The header comment also needs to describe both churns.

The bench is not the pin. The integration test does that. It sends every mix from several addresses over a few rounds and expects fewer than 10 new lines. It also checks that an approved peer that sends a length past MaxFrameLength is still logged as "Invalid frame length". The bench adds the rate under load, and the goal line should read NOT met if either churn writes more than the goal allows.